The existing test only converts under one zone, so it would pass even if FileTimeToLocalFileTime reused a bias kept from an earlier call. When TZ changes and tzset runs, even within the same second, the very next conversion must use the new zone's bias.

The current test sets TZ to JST-9, calls tzset, and checks that FileTimeToLocalFileTime adds nine hours and that LocalFileTimeToFileTime returns the original value. That shows one zone is applied. It cannot catch a bias remembered from an earlier call, for example a bias cached per second or until some later event, because nothing was converted before the switch. I still need to look at how the conversion finds its bias. Either way, the test should fail if anything survives a tzset.

So I convert the same instant twice, back to back and well within one second. First I set UTC0, call tzset, and expect ticks(local) to equal ticks(utc). Then I switch to JST-9 and expect the nine-hour shift. The FILETIME declarations move up so both halves share one value. The test already restores the saved TZ afterwards, so no other change is needed.